The glfx command-line tool only builds and runs on POSIX systems. Image reading and writing rely on POSIX-only calls for temporary files, process IDs, unlinking and renaming. Paths are split only on '/'. OpenEXR is always required, but the Windows cross build has no OpenEXR library. We want the image code to build and work on Windows. On Windows, backslash paths and drive roots should be handled, and writing over an existing output should succeed. A build without OpenEXR should refuse every .exr path with one clear line telling the user to use .png, while PNG keeps working as before.

Today the image I/O file includes the OpenEXR headers unconditionally. PendingFile's constructor builds its temporary name from ::getpid() and a static atomic counter, opens it with ::open using O_EXCL and O_CLOEXEC, wraps it with ::fdopen, and retries up to 100 times on EEXIST. The destructor uses ::unlink, and commit() uses std::rename. lowerExtension, folderOf, fileNameOf and hashRuns all find the last '/' only. Not all of that compiles on Windows, and the logic is wrong there anyway. A backslash path would give the wrong extension or folder, and rename() will not replace an existing file, so every overwrite would fail.

Another file already has its own folderOf and a mkstemp-based atomic writer, so the same logic is duplicated. I'd rather move the platform-specific parts into one shared FileSystem unit. That unit provides lastSeparator, folderOf, fileNameOf, createUniqueFile and replaceFile, each but fileNameOf with _WIN32 branches, and this file calls them. That is better than sprinkling #ifdef _WIN32 through ImageIO itself. It also lets the other file drop mkstemp, readlink and dirent. The temporary name keeps its shape, prefix + "." + name + "." + unique part + ".partial". The unique part is still pid plus counter, now generated inside the helper. The helper reports failure through a why string, so the constructor's messages merge into one: "cannot write in folder X: why". The separate "no free temporary name" case now arrives through why. The destructor can use std::remove, which is portable, and commit() calls replaceFile, which reports its own reason.

For OpenEXR I add a GLFX_WITH_OPENEXR macro that defaults to 1, and the cross build sets it to 0. The includes and the whole EXR section, including the error-checking stream and writeExr, sit under it. When it is off, one constant message says EXR is unsupported by this build and to use .png. imageFormatOf fails with that message on a .exr extension instead of returning Exr. That means every entry point that checks the format first refuses before any file is opened or created. The generic "unsupported format" hint also changes from "(use .png or .exr)" to "(use .png)", so it never suggests something that cannot work. readImage and writeImage keep a fallback fail() in the non-EXR branch. It should be unreachable, but it keeps the functions well-formed without readExr and writeExr.

Edge cases: lowerExtension must compare the dot against the last separator of either kind on Windows. Otherwise "dir.v2\file" would report ".v2\file" as the extension. The '#' runs in hashRuns must also start after a backslash. Matching is case-insensitive because the extension is lowercased, so ".EXR" and ".Exr" are refused too. On POSIX, lastSeparator is still an rfind of '/', so behavior there should not change. The <atomic>, <fcntl.h> and <unistd.h> includes go away, but <sys/stat.h> stays because the folder check still uses stat and S_ISDIR. I should confirm that S_ISDIR is available under MSVC/MinGW and probably define it if it is missing.

The build still needs to define GLFX_WITH_OPENEXR=0 for the Windows target and skip linking OpenEXR there, and FileSystem.cpp must be added to the sources. The EXR test suite should also be excluded from that configuration.

Tests: a no-EXR test binary compiled with the macro at 0. It should check that existing, missing and differently-cased .exr paths all throw ImageError with one line mentioning .png, and that no file gets created or changed, even when the existing file has a real EXR signature. A PNG round trip should also still work. On the full build, the existing EXR and PNG tests should pass unchanged, apart from any tests that pin down the exact wording of the temporary-file error messages.